The output and window code reaches its swappable hooks through separate loose globals, such as the band plot drawer and the spectra window's slots and maker. Tests have to know each one by name to swap and restore it. I want the output hooks grouped in one place, and the window hooks in another, so that tests swap a single named member of that group and put it back afterwards.

Right now the band raster reads a file-level `bandPlotDrawer`, which starts as nullptr. `BandRaster::Draw` refuses to run without it and calls it once per band. Each test fixture that drives raster, PNG or PICT output saves `bandPlotDrawer`, points it at `drawqdplot`, and restores it in its destructor. The spectra window works the same way through `spectraWindowSlots`, `spectraWindowGone` and `spectraWindowMaker`. Those loose globals scatter the seams and hide which hooks belong together. I'm moving the drawer into an `outputServices` struct as `plotBands`, and the window hooks into `windowServices`. I'm not keeping aliases to the old names, because two names for one hook would only confuse which one a test should swap.

In this dialog fixture the change is mechanical. I include the new header, capture `outputServices.plotBands` before the constructor swaps in `drawqdplot`, and restore it in the destructor. The null check in `Draw` has to stay, so an unset hook still fails cleanly. The spectra fixture should now restore `spectraWindowGone` to its kept value rather than to nullptr. Tests should pin down that drawing through the swapped hook still produces the same pixels as before.